Compacting a catalogue today replaces the file with a new one. On a catalogue shared with a group, that loses the file's owner, group and access rights. A symbolic link to the catalogue gets overwritten by a plain file, and hard links no longer see the compacted data. Compacting and updating should both work on the catalogue file itself, so owner, rights and links stay as they were.

Both commands should refuse a write-protected catalogue before doing anything, the backup included. The update should also refuse a table that lacks the base catalogue fields, instead of half-altering some unrelated database.

Right now `komprimieren` takes `m_datenbankDatei`, the path the user opened, and runs every step against it. The engine compacts into `tempDatei()`, checks the result, and then `m_dateien.ersetzen(temp, datei)` puts the temporary file in place of the catalogue. That replaces the inode. The new file gets the compacting user's owner and default rights. If the opened path is a symbolic link, the link itself is overwritten by a regular file. Any hard link keeps pointing at the old, uncompacted data. `sicherungsSchritte` also copies from `m_datenbankDatei`, so with a link it reads through the link, but that path is not the real file.

My plan is to resolve the real file once, in `oeffnen`. I'll store `info.canonicalFilePath()` in a new member `m_echteDatei`, and fall back to the given path when canonicalisation returns empty. The backup, the check, the size readings and the compaction all use that path.

For the last step I'll stop renaming. Instead I'll copy the compacted contents back into the existing file with a new `m_db.zurueckschreiben(temp, echt)`, then delete the temp file whatever the result. Writing into the existing file keeps owner, group, mode and all links for free. Trying to restore ownership after a rename would need privileges and still would not fix hard links. Reopening still goes through `wiederOeffnenSchritte(datei)` with the original path, so the user-visible path stays the one they chose.

Two guards belong in the first "prüfen" step of both commands. The first is `veraenderbar`, which asks `m_dateien.beschreibbar` and otherwise returns a `Schreibgeschuetzt` error. It must run before `sicherungsSchritte`, so that no backup file appears for a catalogue we will not touch. The second is `grundfelderVorhanden`, for the update only. It reads `m_db.spalten(tabelle())`. An empty list means the table is missing. Any of `klang::jet::schema::olderFieldNames()` not found, compared case-insensitively, means it is some other table, and I return `FelderFehlen` naming the missing fields.

Today such a database only fails at the first ALTER, after the backup has been made. The existing "ohneTabelle" test even expected that backup. That test has to become one that expects no `_Kopie` file, an unchanged catalogue, a red "Update gescheitert!" and the database still open, both for a renamed table and for a dropped base column.

Other pieces follow. The header needs the new member and the two helpers. `KatalogDatenbank` needs `zurueckschreiben`, and the fake in the unit tests must implement it. The fake should write with `ExistingOnly`, so that it really overwrites the target and never creates it, and it should be able to inject a "disk full" error. The fake's default column list should become `olderFieldNames()`, or every update test would now fail the base-field check.

The integration tests should pin down three cases after a compaction: a file chowned to another user and group with 0664 keeps all three, a symlink stays a symlink to the shrunken file, and a hard link sees the new contents. There is one edge case to think about. If writing back fails halfway, the catalogue may be damaged. The backup made just before is what protects against that. So the write-back error should surface as the command's failure and not be swallowed.